When the helper-file list next to a layout belongs to another user, it is still read and trusted as long as this user can open it. Another user, or their copy of the program, may have written it and named this user's files in it. Such a list should never count as ours. It should be put aside where this user may move it, and otherwise be reported and left alone.

Today CHelperFileList::OpenLocked opens an existing list with OwnFile::OpenExisting. Only a failed open is judged, and permission_denied or read_only_file_system gives Found::NotWritable, any other failure but a missing file Found::NotOurs. A list owned by someone else that happens to be readable and writable opens fine, and its entries are then believed. That is wrong, because nothing guarantees this program wrote it for this user. So right after the open I check ownership. I use OfAnotherUser on the handle when one exists and on the path otherwise, so a foreign owner is caught even when the open failed. A missing file still means continue.

For a foreign list I drop the handle. Whether it can be moved depends on write access to the layout's folder and on StickyFolderAllows. MayWrite alone says yes in a 1777 folder, where the rename would still be refused. Movable gives NotOurs, otherwise NotWritable. The old comment loses its "another user's list" case. RemoveLeftovers probably needs to warn when such a list stays. Tests should cover a readable foreign list, one that is foreign and unopenable, and one in a sticky folder.